The test server fixture only logs in as a demo workstation's user with the fixed password "1234". Tests cannot try a login with chosen credentials, such as a wrong password. They also cannot easily make a run of calls as another user. Server-side password and record-ownership checks need tests for both.

Today `ServerProcess::session` builds the BuyukGetir request and sends it with basic auth for the workstation's mapped user and "1234". It hands back only the first result object, so a refused login (say, a 401 for a password typed in the wrong case) cannot be seen. I'll pull the request into a public `login(workstation, name, password)` that returns the whole Answer. `session` then calls it for the demo user. The CLI test can then expect 401 for "abc" and success for "ABC". It also checks that FSIFRE comes back empty, since a password never leaves the server.

Calls now seem to be checked against who sent them, with 403 for another user's record. So tests need to act as a given user for a stretch of calls. `ServerProcess` already has a `user` member. Rather than setting and restoring it by hand, I'll add a small RAII guard, `ActingAs`, that swaps it in and puts the old value back in its destructor. It is non-copyable, so a copy can't restore the user twice. It only applies when no record names a user.